A conversion can't be told to stay under a file-size budget, and a single run can't produce several outputs of one source, for example a full-size copy and a small thumbnail. Today users run the tool several times by hand, or shrink files afterwards and guess at quality. What I want is a size budget (--max-size), an option to also downscale when lowering the quality isn't enough (--max-size-resize), and repeatable --variant outputs. All three should be stored with the other settings, saved and loaded with them, and carried in templates, so a saved setup reproduces the same outputs.

The settings table is ordered, and the test in this file pins that order. The load order lists every key from "Default" through the photo options, and it ends at "Animation". The save order is the load order minus two keys that are never written. The template order runs from "JPEG_Com" to "Animation", with "ShuiYin" included. Each of these orders is compared name by name. That means any new stored setting has to show up here too, or the test fails.

I'm adding three stored keys. "MaxSize" holds the byte budget, "MaxSizeResize" says whether to fit the budget by downscaling, and "Variants" holds the list of extra outputs. In the field table they map to convert.maxOutputBytes, convert.fitByDownscaling and convert.variants. The last one is a vector of OutputVariant. FieldRef therefore gets a new alternative. applySetting parses the text through parseVariantList and returns the Error message as the problem. settingText writes the list back with variantListText. I keep variants as a single text key instead of numbered keys like Variant1, Variant2. A single key round-trips through the same INI line as everything else. It also keeps the key count fixed, and the order tests rely on a fixed count.

The three keys go after "Animation" in both the load list and the template list. They're newer than the photo options, and appending them leaves every older key where it was. I'll put a comment in the test, next to the existing "the photo options came later" note, saying these are the size budget and variants. The save list is built from load minus the two never-written keys, so it picks up the new keys without a change of its own. That also confirms the new keys are written out. The template-member fixture elsewhere gets "MaxSize=0", "MaxSizeResize=0" and "Variants=" appended. An empty Variants line has to parse back to an empty list.

On the command line, --max-size is parsed with parseByteSize, and a mistake is reported under the option's name. --max-size-resize sets the flag. Each --variant is joined with ";", and a variant that contains ";" itself is rejected, because ";" is the list separator. The rest can only be checked once every setting is known. That check lives in checkBudgetAndVariants, and it throws in these cases: downscaling is asked for with no budget, neither global nor on any variant; a budget is set on a format the budget can't be kept with; variants are combined with merged pages; or a variant's format can't take its budget or quality. The run records also change so that each output file of a row gets its own record.

Edge cases I want covered: a Variants value holding a line break must not plant keys, since that is the existing rule for text values, though the variant path returns before that handling, so that needs a look; an empty budget, which stays 0 and means no budget; and a malformed variant list in a loaded INI, which should come back as a problem instead of being silently dropped.

The test here should pin the exact position of the three new names, which is right after "Animation" in both the load order and the template order. It should also pin that save still equals load minus the two never-written keys. I'm also reflowing both literal lists to the wider line width the formatter now produces, since the new entries would otherwise break the column layout.